The updater opens its temporary download file with "wb". That follows whatever link stands at that name and truncates it. A folder sitting where the bot's executable belongs is only found out after the whole download. The download should never write outside the bot's folder, and a folder in the way should be reported before anything is fetched.

Every identifier and file mode the updater passes to Python comes from the X-macro tables here, UPDATER_NAMES and UPDATER_TEXTS. Today `install` opens TEMP_EXE_NAME with mode_write_binary. That follows a link and truncates any file left behind. I'll change it so whatever stands at the name is removed without being followed, and the file is then created with "xb" so an existing entry makes the open fail. I'm not checking first and then writing with "wb", because that leaves a gap between the check and the open. The new checks probably rely on os.path and os calls: isdir for the early folder test, and lexists, islink and lstat for removing the name without following it. fileno is probably for making the open file executable through its descriptor rather than its path, which takes the place of prepare_to_start on exe_path. So this table needs isdir, islink, lexists, lstat and fileno, plus the "xb" text.

The helpers themselves still need a look, to confirm which of these names each one uses. Tests should cover three cases. A symlink at TEMP_EXE_NAME must be deleted while its target stays untouched. A stale regular file must be replaced. A directory at the LOCAL_EXE_NAME path must stop `install` before head_object or any download is called. The texts table should keep mode_create_binary exactly "xb".